In a fight, the pattern dialog lists the Doll's patterns, but it gives the player no idea which one the Doll's own program would pick at that moment, or why. A newcomer has no way to learn how the program reasons. The dialog should mark the row the program would choose with 「おすすめ」 and show a line beneath the rows that gives the reason (action points, distance, the rule applied), but only when advice is turned on. Showing this advice must not change the fight: the same seeded duel has to play out the same with the advice shown or hidden.

Right now the player's pattern dialog only shows the slots, their AP costs and the guide pane. The automatic search already knows which pattern the Doll's program would choose (the search tests check "組む" and "寄る" for different spans), but the player never sees that. I want the player side to ask the same logic for a row and a reason, and to pass both to the dialog when advice is on in the game state. The dialog then puts an orange 「おすすめ」 label beside that row and fills a reason line under the rows.

The main risk is the dice. The fight runs on a shared random source, and a test can override it with FightDiceOverride. If working out the advice calls the search in a way that draws a die, a fight with advice on would drift away from one with advice off. That would be a quiet, serious bug, because replays and seeded runs would stop matching. So the advice has to read the battle state without rolling anything. The test I'm adding in this fight test file has to prove that from the outside.

The test runs the same duel twice, seeded with SeededRandom(11), with the guide off and advice on and then off, against the enemy Doll from ldTekiDoll at level 20. A modal answerer picks patterns and clicks the first move button. The test presses cmdNext up to 60 times and records both fighters' Motor and frame HP plus the span after each press, then draws the next die. The two step lists and the two next dice must match. On the advice run, the mark must have been visible at least once, and the reason must start with "おすすめ：行動ポイント". On the other run there must be no mark and the reason text must be empty. The first marked dialog is saved as a screenshot so the layout can be checked by eye.

One edge case: when no pattern fits the available points, the row is -1 and the mark stays hidden, but the reason line still shows. The existing money/names test already compares the next die, so dice agreement is checked there too. The new test needs the fight_dice header for the override.